The self-consistent fit model has tests for recovering and propagating crystal constants, but nothing checks two other paths. First, when the crystal is held at its true constants under the Kroener model, fitting the isotropic matrix constants should bring them back from a starting guess about 10 % off, with the tied and derived matrix components following. Second, with no ODF in use, the texture-weighted stress factor (uniform weights over the diffracting fibre) should equal the untextured one under both Reuss and Kroener. Both behaviours need regression tests so later changes to the fit model cannot silently break them.

The existing SCFitModel test fits the three independent cubic constants of a Reuss crystal and checks that their uncertainties match those of the tied constants. Matrix parameters, the block starting at MatrixParameterOffset, are never fitted in any test I rely on, so a wrong tie, a stale Eshelby tensor or a bad derivative with respect to L would go unnoticed. The third constructor argument of SCFitModel, the texture flag, also goes untested when set to true.

For the matrix test I start from Measurements built on Iron with model::Kroener and keep a copy of the true parameter vector. I set mfit to 2 and point ia at the two matrix entries that the test comment names as C11 and C12 of L. I scale one up by 1.1 and the other down by 0.9, then call SymmetrizeParameters so the tied components agree with the perturbed ones before the first step. Setting alamda to -1 initialises Levenberg–Marquardt, and 40 MrqStep calls, each asserted error-free, should be plenty. I then compare all 21 matrix components with the truth. That catches both the fitted constants and the derived components that only move through ties. Some true components are zero, so besides the 1e-4 relative tolerance I add a 1e-9 absolute floor. I fit only the matrix and leave the crystal free of fitting, because the test should isolate whether the Eshelby tensors track the matrix at every evaluation.

For the texture test I use Titanium, a non-cubic phase, which probably tells the two paths apart better than a cubic one. I loop over Reuss and Kroener with SCOPED_TRACE on the model name. Two models built on the same record, one untextured and one textured, should give the same F11 for every data point to a 1e-12 relative tolerance, since uniform weights over the fibre reduce to the plain DEC. I call SetConstants on each model before each evaluation so both start from the same state. This probably also guards against cached state leaking between points. A point where F11 is exactly zero would leave a zero tolerance, but that is unlikely with these data.

Apart from the tests I also fix the spacing in the existing f11 lambda's array-reference parameter to match the formatter. I expect the helpers PhaseRecord, Measurements, DataCount, Iron and Titanium to serve as they are, though that needs a quick check.